The benchmark comparison line printed after the table is often wrong. It always says "us", but the numbers are in whatever unit each benchmark reports, so a nanosecond or millisecond benchmark shows misleading figures. It also gets confused by repetitions: the mean, the standard deviation and individual repetitions overwrite one another, so the ratio can come from the deviation. Failed runs count as timings too, and the line goes to stdout instead of the reporter's own output. I want the line to compare like with like, use the median when there are repetitions, and show a unit that matches the table.

Right now `ReportRuns` stores `run.GetAdjustedRealTime()` under `run.run_name.function_name` for every run it sees, and `Finalize` prints the subject and yardstick with a hard-coded "us" and their ratio. The adjusted time is in the run's own `time_unit`, not microseconds, so the label is wrong unless every benchmark uses that unit. The ratio is also wrong when the two benchmarks use different units. With repetitions, every repetition and every aggregate (mean, median, stddev) probably shares the same function name, so whichever is reported last wins. Errored runs get stored as well. And `std::printf` writes straight to stdout, bypassing `GetOutputStream()`, so it can end up out of order with the table or in the wrong place.

I'll store a small `Timing` per name. It holds the time converted to seconds by dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, the original unit, and whether it came from the median. That gives a ratio with no unit in it. I skip errored runs and any aggregate other than "median". Once a median is recorded, I ignore later non-median runs. Without repetitions, the single run stands. Without a median, a later plain run replaces an earlier one. For display, I convert both times back into the subject's unit, since that is how its row in the table reads. I use two decimals so that small values in larger units don't round to zero. I format into a buffer with `snprintf` and write it to `GetOutputStream()` with a flush, which needs `<ostream>`. If either timing is missing or non-positive, I print nothing, as before.

A test should feed the reporter fake runs and check four things. Mixed units (ms vs ns) should give the correct ratio and the subject's unit string. Repetitions followed by mean, median and stddev aggregates should pick the median. An errored run should be ignored. The line should appear on the reporter's output stream.